Every file that includes the workstation header also pulls in the full core, device, testing and settings state definitions. A change to any one of those states rebuilds nearly everything. The workstation should stop exposing those definitions to all its includers, and all current behaviour should stay the same.

Today `negotiation_context` builds a `NegotiationContext` from `ws.core.store.work_mode`, `ws.core.app_closing` and `ws.core.gates.settings_form_ready` as plain members. `device_set_for_calibration_loader` reads `ws.device.link`. Once the workstation holds its state through an owning indirection, the header only needs forward declarations. Each translation unit that touches the state must then use `->` and include what it uses. Here that means core_state.h, toolbar_state.h and device_state.h. Passing `ws.device` as-is to the context and to `device_normal_set_for_working_set` probably relies on the holder converting to a `DeviceState&`. I need to confirm that conversion exists, or dereference explicitly.

The context keeps references to these fields. They stay valid only if the pointed-to state lives as long as the `Workstation` and is never reseated, so I should check that. A pimpl-style split of the whole `Workstation` would hide everything, but it would force accessor functions on every caller. Holding each state member separately keeps call sites nearly unchanged. The simulated workstation, the settings window and the negotiation tests need the same `->` edits and explicit includes. Tests should show that negotiation still honours `settings_form_ready` and `work_mode`. They should also show that the calibration loader still returns the normal set only when a device is present and not in no-device mode.